The unit test sources for the engine are inconsistently formatted. In this test file for score and info formatting, the trailing comments on the mate-score expectations are padded into hand-aligned columns, and one SearchResult assignment runs well past the line width that the rest of the code follows. The same drift shows up across the other test files. I want every test file to match the project's automatic formatter output exactly, so formatting checks pass and future diffs show only real changes. No test behaviour should change.

Right now the mate-score test in this file lines up its trailing comments ("mates at ply 1", "mated at ply 2", "mated at the root") with extra spaces, so that they sit in one column. The formatter instead wants two spaces before each trailing comment and no extra alignment. The second SearchResult in the FormatInfo test is built inline with a long FEN string, and that line exceeds the column limit. This is style drift from hand editing. It is not a logic problem.

I will reformat rather than restructure. For the long SearchResult, I could pull the Board or the FEN into a named local. That would read well, but it changes the test's shape, and a pure formatting pass should leave the code as it is. So I only let the braced initializer wrap: the line breaks after the opening brace and the continuation is indented. I keep the -3250 score, both moves, the FEN, and the expected "info depth 12 score cp -325 …" string exactly as they are.

The same pass touches the sibling test files. Their include order becomes alphabetical (for example "chess/board.h" before "data/test_data.h"). Long EXPECT_EQ calls and vector literals are rewrapped, and an empty catch block collapses to one line. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter check should then report no differences.